When a replication run fills its batch, meaning it handles as many operations as the configured per-run limit and events are still waiting, the window's timer and the command-line service both wait their full interval before the next run. A backlog drains only one batch per interval, ten minutes in the service's case. A full batch should be followed at once by another run, until a batch comes back not full. Only then should the normal interval apply.

Today a run takes at most NroOp operations (`--operaciones` on the command line) and then control goes back to the scheduler. In the window that is Timer1, which fires every 60000 ms. In the service it waits `--minutos`. Nothing tells the scheduler whether the run stopped because the queue was empty or because the limit was reached, so a long queue drains at one batch per interval. I want the run to report that its batch was full, and the scheduler to start the next run right away in that case. A bigger batch size would not fix this; the limit exists to keep each run bounded. The edge cases are a batch that is exactly full with nothing left behind, which probably costs one extra empty run, and leaving the timer at its normal interval and active afterwards rather than stopped or stuck at zero.

For the window test I queue five entries with NroOp set to 2. I expect exactly three finished runs (2, 2, 1), no fourth run after a short wait, no unreplicated events, and Timer1 active again at 60000. The service side gets a matching test: six events, batches of two, a ten-minute interval. All six must be sent well before that, and the service must exit cleanly on SIGTERM.